Calling Python from C++ with keyword arguments is either slow or clumsy. The ordinary keyword form looks up or rebuilds the tuple of names on every call. The fast form in the presets code makes call sites keep the names in one static list and the values in a separate parallel list, each value held in its own local. Keyword calls should read like Python, `f(a=x, b=y)` with names next to their values and values evaluated left to right, and cost what a compiled Python call costs. Raising from C++ should chain exceptions the way Python's `raise` does.

Today `call` and `call_method` take a `Kw`, a list of `KwArg` name/value pairs. `ArgumentVector` turns that list into a names tuple through `keyword_names(Kw)`. That function keys a leaked `unordered_map` on an array of at most 8 name pointers, hashes it, and returns a new reference on every call. With more than 8 names it builds a fresh tuple each time. So every keyword call pays a hash and a lookup, and longer ones pay an allocation. Because of that, the presets code has its own `keyword_names` plus `call_keywords`/`call_method_keywords` taking raw `PyObject*` values. Sites like `build_pipeline` then declare the names once in a static, pull every value into a named `Obj` local, and pass bare pointers in the same order. It is fast, but the names and values sit apart and nothing checks that they line up.

The names are already known at compile time, so the tuple can belong to the call site's types instead of a runtime map. I'll add a `_kw` literal that produces a `KwName<S>`; calling it with an `Obj` gives a `KwValue<S>` carrying the borrowed pointer. `Kwargs<S...>` deduces its name pack from those values. `keyword_names<S...>()` holds one static tuple per distinct sequence, built once under the usual function-static initialization and never freed, which is what the compiler does for Python code. This beats reviving the hashed cache, which still costs a lookup per call, and beats keeping the presets helpers, which keep names and values apart. Values are evaluated left to right because braced list-initialization guarantees that order, which matches Python.

The main hazard is lifetime. `Kwargs` stores borrowed pointers, often to temporaries like `self.attr(...)`. Those temporaries live until the end of the full expression, so a `Kwargs` written inside the call is fine, but one built into a variable ahead of the call would dangle. The header comment has to say so plainly. Overloads also need care. The non-template `call`/`call_method` keep the `= {}` default on args and drop the keyword parameter. The `Kw` overloads lose their defaults, so `call(f)` and `call(f, {x})` resolve to the plain form without ambiguity, and older `{{"x"_id, v}}` sites still reach `Kw`. Order matters too: `a=1, b=2` and `b=2, a=1` are different instantiations with different tuples, which is harmless.

Underneath, `vectorcall` and `vectorcall_method` take a names tuple and a `span` of values. `ArgumentVector` no longer owns the names; it takes a keyword count and gets a `push`. The old map in the source file goes away, and `<array>`, `<cstdint>` and `<unordered_map>` move out of the source file or are no longer needed there. The presets header keeps a thin `keyword_names` forwarding to `rt::keyword_names`, and its `self.method(...)` keyword form, for CRAG's coroutine bodies. The converted call sites, such as `validate_top_k_through`, `build_pipeline` and the `uses(description=...)` marker, switch to `Kwargs`.

Two smaller moves ride along. The `_g` global literal and its per-name `GlobalCache` leave this header; they go next to `Args` as a `GlobalName` holding an index into a table the functions of one module share. The header only needs to stop declaring them. `raise` loses its keywords and explicit-cause parameters. Callers wanting a cause already have `raise_from`. A new `raise_exception` raises an existing exception object, and the comment now promises implicit `__context__` chaining. I still need to check that the implementation actually sets the context inside an `except` block, and find any remaining callers of the old `raise` signature.

Tests should pin down that two calls from one site pass the identical names tuple object, and that values reach the callee under the right names and in written order. Keyword method calls should work, and the legacy `Kw` form should still pass keywords correctly. A `raise` from inside a handled exception should carry that exception as `__context__`, and `raise_from` should still set both the cause and the context.